The numeric-parameter dialog is built eagerly when the station starts, even though it is often never opened. It should be created only when first needed. If it is created while a transfer holds the windows locked, it must come up locked and be re-enabled when the lock is released, just like the other windows.

Today Station builds FParametrLiczbowy in its constructor alongside every other window. It names it and makes it secondary in a loop over windows(). Because the dialog always exists, TFMain::lockedWindows always includes it. I want to turn it into a lazily made member whose factory runs on first use. The factory names the dialog, makes it secondary, and sets it enabled only if the shell's windows are not locked at that moment. A dialog made mid-transfer therefore starts disabled. lockedWindows and hideWindow then use made(), so they skip the dialog, not touch a null one, when it has not been built. Station::window looks the dialog up by name and builds it on that request. Everything else goes through a new madeAtStart() list, which leaves out the dialog.

Two tests matter. The existing lock test now has to call windows() first so the dialog exists before the lock. A new test checks that the dialog is not made at the start, and that after disableWindows(Transfer) the locked list holds no null. Fetching the dialog by name should then give a disabled widget that lockedWindows now includes. Finally, enableWindows(Transfer) must reach the dialog and enable it.